`assign` accepts key targets that the keyboard cannot actually send, such as Power, Sleep, Wake, F13, Sys Req, Copy, Cut, Paste, Pan Left, Mute, Double Click and Zoom+. The user gets a mapping that never works on the hardware. Such a target should be refused as a usage error, with a message that names the key ("cannot send '<Key>'"), and the saved state and working profile file should be left untouched. When the key is a media key, the message should point to the `media:` target that can send it. Modifiers and mouse buttons named as `key:` targets must keep working.

The profile command tests drive `assign` against the simulated keyboard. They check exit codes, the state file, and the records written into keyboard memory. I don't think a `key:` target is checked today against what the keyboard can emit. A name that resolves in the key tables probably gets stored and uploaded even when the device has no way to send that code. The result is a silent no-op mapping. The graphical composite editor is getting the same rule: it reports an "unsendable" code and doesn't capture it. So the CLI should agree with it.

I want the refusal to happen where the target text is parsed, in `ParseTarget`, not at apply or upload time. If parsing rejects the key, the command stops before anything touches the state file, the working `$Profile0` file, or the device. Refusing later would risk partial writes. The other obvious route is to drop these names from the key tables. That would turn the message into a generic "unknown key", when the point is to name the key and explain. It would also break the editor, which still has to recognise F13 or Power when the user presses them. So `ParseTarget("key:Sleep", slot)` should fail with `ErrorCode::kRefused` and language key `KEY_CANNOT_SEND`. The CLI maps that to `kExitUsage`. That is why this test file now includes `cli/assignment_text.h`: the parser gets a unit test of its own.

The message must use the canonical name, not what the user typed. `key:power` has to report `'Power'`, so lookup stays case-insensitive while the text comes from the table. Multi-word names like "Sys Req", "Pan Left" and "Double Click", and ones with punctuation like "Zoom+", need to round-trip intact. Mute is both a key name and a media control. For that case the message should also mention `media:Mute`, so the user has a next step.

The boundary matters in the other direction too. Modifiers and mouse buttons named as keys are things the keyboard does send, and they must still pass. The test assigns `key:Right Alt` to B and `key:Middle Button` to C. It then pins the device records: `{0x02, 0x01, 0x40}` at slot 0x030 and `{0x01, 0x01, 0x04}` at 0x02E, both in profile 0. If the unsendable check is too broad it will break these, so they need to be asserted, not assumed.

Two fixture adjustments come along with this. The session layer now appears to need a runtime directory, so I add `XDG_RUNTIME_DIR` to the test environment, pointed at the temporary home. That keeps runs hermetic and stops them from reaching the real user's runtime directory. The restore-unplug test also needs retuning. The arrival reads come to 8 reports, so `UnplugAfter(40)` probably no longer lands partway through the upload. I lower it to 20 so the unplug still happens mid-restore and the error path stays covered.

The new CLI test first sets A to a valid key as a baseline, then captures the state and working files. It runs every unsendable case against B and checks, for each, the usage exit code and the "cannot send '<Key>'" text. It also checks the `media:Mute` hint, and afterwards verifies that both files are byte-identical to before. The parser test checks only the error code and the language key, so it stays independent of message wording.